In batch mode, when the error log I point ReportOrLog at cannot be written (disk full, file-size limit reached, no permission, or the path is a folder), the line quietly lands somewhere else. I want standard error to say why and where it went instead, so failures are noticed.

The header currently says the batch log path may be a file or a folder, and a folder gets "CLD_err.log" inside it. It also says a log that is a link, pipe, device or folder is never written and the next place is taken. Nothing there promises the user any word when the given log is skipped. Taking either a file or a folder makes a folder path mean two things: a target for "CLD_err.log", and a log that is refused. I want the given path to mean a file only, with an empty path still meaning "CLD_err.log" in the program's folder. A folder then simply fails with "it is a folder" and falls through to the per-user folder. Appending past the file-size limit probably fails partway, or raises a signal, so the check has to happen before the write, and the whole line goes to the next place.

The code has to change to match. Each reason for not writing the given log ("File too large", "No space left on device", "Permission denied", folder) needs one notice on standard error naming the place the line went. When standard error is itself the last resort, the notice carries the line itself. Any callers that pass a folder still need a look. Tests should cover a folder path, a read-only file, and a line that would cross the size limit. Each should check both the stderr message and the fallback location.